The random-run tests never exercise the new `import` command, which reads a PNG image or a Koala file of any form as a Koala picture. Its input is the least trusted of any command: arbitrary bytes, possibly truncated or corrupted PNG data. The random runs should also feed `import` good images, pictures of wrong sizes, pure noise, and noise behind a PNG signature. Every run must still keep the usual promises: exit status 0 or 1, no sanitizer report, no file touched on failure, and on success only the destination changed, holding a whole picture or a valid PNG.

Right now the random runs build each command from a table of shapes. Each shape is a keyword, a count of numbers and one or two picture arguments. The source argument is usually pic.kla and sometimes any word from kFileWords. The fixture folder holds pic.kla, second.kla, short.kla, long.kla, empty.kla and a few odd entries such as a pipe, a folder and a name without an extension. Nothing in that folder is a PNG file, and `import` appears in neither kFirstWords nor kCommandShapes. The new command is therefore only ever reached by accident, if at all.

The need follows from what `import` does. Every other command reads Koala files of a fixed size. `import` has to parse a PNG image or a Koala file of any form, and this test never hands it either. Its risk sits in the decoder paths: a good image, a valid signature followed by garbage, a plausible start cut off at a random point, and data that is not an image at all. So I add `import` to the first words and as a shape with no numbers and one picture. I also add three fixtures. art.png is a real 320x200 image rendered from the fixture picture with render_png, default_palette and PngLayout::rgb. Those helpers probably come from screenshot.h, so that header gets included. noise.bin holds random bytes of a random length up to 12000. noise.png is a random-length prefix of art.png, between 8 and 200 bytes, followed by that noise. This gets past the signature, and often into the header, before the data breaks.

I render art.png once into a static instead of per run, since encoding a full image for every seed is wasted work. Its content just needs to be a valid image. On a coin toss, and only when the noise is longer than 100 bytes, I also put a short marker like the start of a packed run near the front of the noise. That steers some runs toward the packed-picture reading rather than leaving it all to chance.

I could let `import` take its source from kFileWords like the other commands, but then it would mostly get pic.kla. So for `import` alone the source comes from kImportSources. That list mixes the three new files with the existing pic.kla, short.kla, empty.kla, pipe.kla and noext. It covers images, pictures of wrong sizes, an empty file, a FIFO and a name without an extension. The three new names also go into kFileWords, so other commands sometimes receive a PNG or noise where they expect a Koala file. Those commands should refuse the input cleanly.

Edge cases the fixtures reach: noise of length zero, so noise.png is just a truncated art prefix and noise.bin is empty; a prefix of exactly the 8-byte signature; and noise long enough to look like a full 10003-byte picture or longer. The snapshot check already compares every file before and after each run. That includes the new fixtures, so a failed import that writes partial output, or a successful one that touches its source, is caught without new assertions.

The fuzz harness needs the same treatment. It gets a raw.png fixture made of the PNG signature followed by the fuzz input, kept in its fixture set. A short note on odd.kla explains that `import` reads it as whatever it is. The help text also gains the `import` line. The test should pin down that across many seeds `import` never crashes, exits with status 0 or 1, and on success leaves only its destination changed, holding a whole picture or a valid PNG.